The check refuses any expression with more than 30 operator signs, and it counts repeats. So a text that reuses the same sub-expression many times is turned away even though its truth table, with repeated operations merged, has few columns. The limit should fall on distinct operation columns, the thing that actually makes the pupil's grid too big. A separate and much looser cap on raw sign count should still keep very long texts away from the parser, whose work grows with the square of the text.

Today countOperation in the checker increments operations_ for every operator sign and fails once it passes MaxOperations, which is 30. That counts repeats, but the grid the pupil fills has one column per distinct operation after RemoveDuplicateOperations. I can't get the real column count without parsing, and parsing is quadratic in the text, so I keep a cheap sign cap in the checker, renamed to operatorSigns_ and set at MaxOperatorSigns = 256. It only guards the parser. After the checker passes, a new CheckExpression overload runs ParseExpression and RemoveDuplicateOperations and counts captions minus one. It refuses above MaxOperations, which I raise to 50, with an error at position 1, since no single place in the text is to blame.

The overload hands back captions and operations, so BuildExerciseAnswer doesn't parse twice and can go straight to BuildTruthTable. The one-argument form delegates to it. The sign-limit message loses its "table too big" wording. The reference reader should take its bounds from the engine. The property test should pin down three outcomes: texts over the sign cap, texts over the column cap, and texts with many signs but few columns that are accepted.